The due-task count and the due-summary rows cannot tell a failure apart from an empty result. When the database cannot be opened, the count comes back as 0, the same as "nothing is due". When reading the summary fails, the caller gets only "no value" with no reason attached. Both readers should report why they failed: the database would not open, the query could not be prepared, or reading stopped part-way. Callers can then show or log a real error instead of silently showing zero or an empty summary.

Today CountDueTasks opens the store through OpenTaskStore and falls back to 0 when it cannot, so an unreadable database looks exactly like one with nothing due. ReadDueSummaryRows returns std::nullopt when the store will not open. It then loops with NextRow and checks Failed() afterwards, so a part-way failure also collapses into nullopt and the cause is lost. The rest of the task-reading code now returns a Result that carries its error. OpenTaskStore, Query, Bind and the row loop (EachRow, which yields an Outcome) all report failures that way, so this file has to follow.

I'll make both functions return Result and pass along whichever error comes first. That can be the store error, the statement error from Query, or the read Outcome from EachRow. QueryInteger probably returns a Result already, since other code calls ValueOr on it, so CountDueTasks can return it directly. I'd rather not use ValueOr(0) here the way the analytics tabs do. Those tabs deliberately show a placeholder on failure, but a count that lies about failure is the very problem I'm fixing.

The row mapping stays as it is. Text is trimmed, an empty status becomes "Active", an empty project becomes "Default Project", and the due status is computed against today. The mapping now reads from the lambda's row instead of the outer statement. Callers of both functions still need a look so they handle the error rather than assume a number or an optional. Tests should cover three cases: an unopenable path gives an error, not 0; a failing query gives an error, not partial rows; and the empty-field substitutes are still applied.